Recognising a symbol as a word of the notation (null, yes, no, or other) currently works only on the symbol a reader holds as its current text. Other paths, probably the faster statement scanner, need the same answer for any span of bytes without building reader state. The classification must stay identical on every path.

Today symbol_word takes a tvlr_reader and reads r->text and r->text_len. It switches on the length and compares the bytes with memcmp against the known words; a two-byte "on" gives Word::yes, and anything that matches nothing gives Word::other. The only thing tying it to the reader is where the bytes come from. A caller that holds a pointer and a length into its own buffer would need to fill reader fields just to ask, or would keep a second word table that could drift from this one.

So I move the logic into an overload that takes a const uint8_t pointer and a uint32_t length, and I change nothing else about it: the same length switch and the same comparisons. The reader overload stays under its old name and forwards r->text and r->text_len, so existing callers don't change. A test should check that each word, and near misses with the same length, classify the same through both paths.